The Windows front end still goes through the ANSI (codepage) Win32 calls, so non-ASCII file names such as Korean, Chinese or emoji names can be garbled or fail to open. The list view, window and related tests should run on the wide UTF-16 Win32 API throughout, so any Unicode name is shown and handled exactly.

The list view wrapper currently sends LVM_INSERTITEMA, LVM_SETITEMA, LVM_SETITEMTEXTA and LVM_GETITEMA with LVITEMA structs. Any text goes through the ANSI codepage, which cannot hold names like "사진 😀.jpg". I am moving the wrapper to the W messages and LVITEMW. Converting UTF-8 to UTF-16 at the boundary is better than leaning on a UTF-8 ANSI codepage, because that setting depends on the system and Wine. Once the wrapper takes LVITEMW, every caller that builds items or queries them directly has to follow. That includes the window tests, the bench and this list-row test.

This test only reads iImage, so the text encoding does not matter for the result. Still, it sends LVM_GETITEMA with an LVITEMA, and keeping it that way would leave an A-message path behind and hide real mismatches. I am switching it to SendMessageW, LVM_GETITEMW and LVITEMW. The assertion stays as it is, checking that the image index set through Item(0).SetImageIndex(3) reads back as 3.